The import command can only write into a folder store: it takes a folder (or the default one), makes it, and points one process-wide store at it. A user who wants the contacts to go somewhere other than a folder of cards, such as a single file, has no way to ask for that. Import should accept any kind of store target the command line can name, create what a folder or file target needs, clean up if the store cannot be opened, and report where the contacts went in words that fit the target's kind, not always as a folder path.

Today the import makes the store folder absolute, falling back to the default folder, creates it, and calls ABStore::SetSharedFolder so every later ABStore::Shared() call lands there. The notes after the import come from that shared store, and the closing line prints folder.string(). The whole path assumes the store is a folder of cards, and the global hides which store an import actually used. Other files are already moving ABStore onto a back end with a GMT offset passed in, so the folder-only setup and the shared singleton no longer fit.

I'll take the store target from the command line, defaulting to the default folder target, and only for folder and file kinds make the path absolute and create a folder: the target itself for a folder, its parent for a file. Other kinds skip that. Then I open the store through a factory with options carrying SystemInfo::GmtOffsetSeconds(), and hand it to the address book directly. I could keep a global setter fed by the factory, but that keeps the shared state that the address book's snapshot is dropping; when no store is set, it now builds its own store on the default folder for each import. Handing the store in means the notes come from the same object the import wrote to. The hand-off goes through a dynamic_cast to ABAppleAddressBook; another address book kind simply doesn't get the store, which I should keep in mind.

Edge cases: if opening fails after folders were made, I call RemoveCreatedFolders before reporting, so a failed open probably leaves nothing behind; the comment I'm adding says a file's folder goes away when nothing went in, which I still need to check RemoveCreatedFolders actually covers. The summary line switches to target.Place(), and the address book's save-failure messages do the same. The test helper that used to reset the shared folder to an "unused" path now builds its own store and sets it on the book.

Tests should pin the summary text for folder and file targets, that a failed open returns failure without stray folders, that a file target's missing parent gets made, and that notes printed come from the store the import used.